The end-to-end tests only run the Linux `korvane` binary. The Windows build, which users also get, has no such coverage. We want the same test suite to run the Windows program under Wine on the private X server, so that tests are written once and cover both builds.

Several things work differently on Windows. The window has a frame, so its client area is smaller than 1024 x 768. A failed start-up also shows a message box that waits for the user, and the program writes CR LF line ends. The tests must accept all of these without going soft on the Linux build.

Today the fixture copies `data/` from the source tree into a temporary folder and starts `KORVANE_PROGRAM` from there with `execv`. Everything downstream assumes the Linux program. `looksDebug` rejects any picture that is not exactly 1024 x 768. The window test expects the window to be exactly that size, because our X11 layer gives the outer size given at creation to the window itself. The shader-fault test just waits for the process to exit.

Under Wine none of that holds. Windows takes its frame out of the 1024 x 768 outer size. A failed start-up shows a box titled "Korvane" and blocks until someone presses OK. The program's stderr lines end in CR LF. Starting it means running `wine` with arguments, which has to be found through PATH. The build needs a different folder layout too.

I'll move the choice of build into a `ProgramUnderTest` that the fixture asks for the layout, the command and whether it runs under Wine. I won't scatter `#ifdef`s or a second fixture through the tests, so that every test is still written once. `ChildProcess` switches to `execvp`, and `linesOf` drops a trailing CR.

For sizes, I'll bound the frame with `maxFrameWidth` and `maxFrameHeight` rather than reading the real frame from the window. The window test then checks that the client size lies between 1024 x 768 less those bounds and 1024 x 768 itself. For pictures, OpenGL anchors the start-up viewport at the bottom-left corner. So `startupViewport` puts it at x 0 and y height minus 768, with y possibly negative. Its top rows and right columns may fall outside a framed window. `looksDebug` has to measure its sample points from that origin and keep them clear of the possibly cropped top edge. It should accept only a width within `maxFrameWidth` of 1024 and a viewport y between `-maxFrameHeight` and 0. The comparisons in the window and window-manager tests then use `startupViewport` in place of the hard-coded rectangle. The minimise test should compare the restored size with the size before minimising, not with 1024 x 768.

For the failed start-up, `waitForFailedStartUp` polls for exit. Meanwhile it looks for a viewable "Korvane" window smaller than 640 x 480, so it doesn't mistake the nearly full-size main window for the box, and presses Return on it. It reports through `sawMessageBox`. The shader-fault test should then pin down exit status 1, the message on stderr, and that a box appeared exactly when the program runs under Wine. That makes both a missing box on Windows and a stray box on Linux fail.

TearDown must also end Wine and expect nothing left running. A leftover wineserver or a stuck dialog would otherwise leak into later tests. Any other test that checks exact sizes or reads stderr still needs a look.